Converting a corpus file to a code page only accepts UTF-8. A file saved as UTF-16, even one that starts with its byte-order mark, fails with a decoding error or produces garbage. A conversion that stops on malformed input also leaves a half-written target behind, and that looks like a usable converted copy. Files that begin with a UTF-16 byte-order mark should convert correctly, in either byte order. Any failed conversion should leave no target file.

Today ConvertUtf8File skips a UTF-8 byte-order mark and runs everything else through the UTF-8 decoder. A UTF-16 file therefore reaches the first stray byte and raises one of the decoding messages, and whatever was converted before that point stays in the target. The existing test MalformedInputKeepsWhatWasConverted pins that partial output down. I don't want to add a separate detection pass. Instead I'll look at the first block. A UTF-16 byte-order mark, found through Utf16MarkOf from the detection header, switches to a small UTF-16 decoder that honours the byte order. An odd trailing byte is carried into the next block, the same way a cut UTF-8 sequence is carried. BOM-less UTF-16 stays out of scope, because guessing it is unreliable.

On failure, whether malformed input or a write error from a full disk, the target should be removed, the same as Cancel already does. The header comment needs to say all of this, and I'll give the "_ASCII" suffix a named constant so the code and the docs share it. The tests should cover little-endian and big-endian input both converting to "caf\xE9", and should check that malformed input leaves no target at all.